When a WebGL context is lost or destroyed, the GL objects it created (buffers, textures, framebuffers, renderbuffers, shaders, programs) stay alive in the shared GL until the script drops its references. Browsers delete them at that point. We want that behaviour too, because we are about to cap the number of live contexts and reclaim the oldest ones.

Separately, uniform1i and uniform1iv accept any value for a sampler uniform. WebGL rejects a texture unit outside the range of combined units with INVALID_VALUE, and we need to match that.

Each script-visible object derives from WebGLObject, which holds the GL name, the serial of the context that made it, and a batch id. The context tags every object it makes in made() with setContextSerial. It keeps no list of those objects, so it cannot find them again. A GL object goes away only when the script calls delete or when the native object's destructor runs, and that happens only after the last reference is dropped. A lost context therefore cannot free anything, and a capped pool of contexts would leak GL memory.

I need a per-context collection of everything the context made. I want each object to be able to leave it cheaply when it dies on its own. An intrusive circular doubly linked node inside WebGLObject does both. The context keeps a head node. made() splices the object in. The node's destructor unlinks itself, so an object that outlives or predeceases its context never leaves a dangling pointer. I considered a vector of raw pointers or of ObjectRefs on the context. Raw pointers go stale when an object dies first. ObjectRefs would keep every object alive for as long as the context lives, which is wrong because the native object must live only while referenced. Copying the node would break the links, so copy and assignment are deleted. The head points to itself, and its object field is null.

Releasing is per type, so I'm adding a pure virtual releaseGLObject on WebGLObject. Each of the six classes overrides it. It deletes the GL object now and sets the name to 0, the same outcome as the script's delete call. A texture also has to leave the state caches' units and the image cache. A framebuffer is special, because it must be deleted in the GL context that made it; its override needs a look to make sure it handles that.

The context side walks the ring. It first copies the members into ObjectRefs, because a program letting go of its shaders may drop the last reference to one mid-loop. Then it empties the ring, and only after that calls releaseGLObject. It calls it only if some GL context is current. Without one, none was ever made and there is nothing to delete. After that the context clears its own bindings, attributes and saved state.

For samplers, I have linkProgram ask for the active uniforms. After a successful link I collect the location of every SAMPLER_2D or SAMPLER_CUBE uniform, one per array element, with the counts clamped. The program keeps these locations via setSamplerLocations and answers isSamplerLocation with std::find, which needs <algorithm>. Uniform1i and uniform1iv then refuse INVALID_VALUE for any unit below 0 or at or above maxCombinedTextureUnits_. That value is also capped at 32 so it matches what browsers offer. An unlinked program, or a location that is not a sampler, passes as before.

Tests should check several things:
- After the context is lost, objects report name 0 and their GL names are deleted, while the script objects are still usable as deleted objects.
- An object destroyed before its context leaves the ring cleanly, with no crash when the context is released later.
- A program and its shaders released together do not crash.
- uniform1i on a sampler with -1 or maxCombinedTextureUnits_ sets INVALID_VALUE.
- The last valid unit passes.
- An element of a sampler array inside uniform1iv is checked.
- A non-sampler int uniform still accepts large values.